The headless runner always uses the engine's fast paths, which analyse each expression, condition and assignment once per run. There is no way to run a program the slow way, reading each piece from its text at every pass. A `--no-fast-paths` option is wanted so results and speed can be compared between the two.

The flag table in this file maps each option string to a bool member of RunnerOptions and the value it sets. Entries like "--no-autocorrect" already use this to turn a default-true option off. So I add a fastPaths member that defaults to true, plus a "--no-fast-paths" entry that sets it to false. No new parsing code is needed. The usage text in RunnerUsage gets a matching entry. It should say plainly that results stay the same and only the speed drops, so nobody takes the option for a correctness switch.

The option is passed on where HeadlessRunner::Run sets up the engine, through engine.Dispatcher().SetFastPaths. I still need to check that the dispatcher really falls back to text reading for all three kinds. A test should run one program both ways and check that the errors, state JSON and picture are identical. It should also check that the help output lists the option.